Every first-call benchmark repeats the same parent-side loop. Each one runs the benchmark in a fresh process, times a plain one-time read of the same files, and reports read_once_ms and ratio. I want that loop in one shared place so the benchmarks cannot drift apart and new first-call benchmarks take less code.

Today BM_OpenRaceFirstCall and its siblings (whole day, open result, horse pane, analysis) each build a FirstCalls and a Span. In every iteration they run the named benchmark in a new process and skip with "the first call in a new process gave no figures" if that fails. Then they time PlainReadOnce over the file set and set read_once_ms and ratio, with ratio guarded against a zero reference wall time. The analysis benchmark has already drifted: it calls PlainReadOnce without DoNotOptimize and names its span differently. That shows the cost of the duplication.

I'll add one inline helper next to FirstCalls in the testing namespace. It takes the state, the benchmark name, the request and the file set, and each caller shrinks to one call. For the open-race case I'll build the day/course/race argument string into a local first. A plain helper is better than a macro or base fixture because it matches how FirstCalls and Span are already used. It keeps the early return on skip, the zero-guarded ratio, and the same counter names. The analysis benchmark will now wrap the read in DoNotOptimize, which is probably harmless. A test should check that the counters and the skip message come out as before.